Every way of constructing a characteristic makes one more copy of the starting value than it needs. The caller builds or loads a value, and the constructor then clones it for the live value and once more for each history slot. The caller's copy is thrown away. This matters most on load, since the freshly parsed value is discarded after being copied. Callers that already own a value should be able to hand it over, so the characteristic keeps it as its live value instead of copying it.

Today `CCharacteristic(int history, const CTypedValue& prototype)` clones the prototype once for `value_` and once for each of the history + 1 slots. The prototype stays the caller's. `CToken::loadCharacteristic` already owns a parsed `prototype` pointer, dereferences it, and lets it die. The copy constructor of `CToken` and the set-named and token-from-pairs primitives pass borrowed values. I'll change the constructor to take a `ValuePtr` by value and move it into `value_`. The slots then clone from `value_`, so the per-slot clone count stays the same. I'll assert that the pointer is not null and record that requirement in the header comment.

Callers that only borrow a value now call `clone()` themselves. The loader moves its pointer in. The tests switch to `std::make_unique`. The core test should pin down ownership. The value handed in is the exact object returned by `value()`. Every `past(k)` is a distinct object holding the same number. Mutating the live value leaves `past(0)` unchanged. The direct-call tests only need their constructions updated.